When the end-to-end save check in SaveAndCompare fails, the message gives only the offset of the first differing byte and the two sizes. It should also report the byte that was actually saved at that offset, or note that the saved data ended there. That way a failing run can be diagnosed from the log alone.

Right now SaveAndCompare walks both buffers to find the first index i where saved and expected disagree. It then builds why from i, saved.size() and expected.size(). Knowing the offset is useful, but without the byte found there I can't tell a corrupted byte from a truncated write or an extra trailing byte. I want the message to include the saved byte as two uppercase hex digits. When i has reached the end of saved, meaning the saved file is a prefix of the expected content, there is no byte to show, so I'll print "end" instead.

A small char buffer initialised to "end" and filled by std::snprintf when i < saved.size() is simpler than iostream formatting. The cast to unsigned char avoids sign extension for high bytes, and %02X keeps the output to two digits, well within the buffer. This needs <cstdio>. A test should pin the message for one case with a mismatched byte and one case with a short saved file.